Loading an image into a software image copies every decoded pixel into a freshly allocated array and then throws the decoder's array away. For large pictures this doubles peak memory and wastes time. The loader should hand over the decoded pixels without a copy whenever that is possible.

Today the loaders call SetBits with the decoded image's bits, width and height. SetBits allocates its own array with one extra word for MEMORYIMAGE_GUARD, copies, and the decoded image is then deleted, so every pixel is copied once for nothing. I want the MemoryImage to take ownership of the decoder's array. That only works if the array has room past the last pixel for the guard word. The decoded Image records this in mSpareWord. When the flag is clear, the bits are null, or the size is not positive, I fall back to SetBits so the result matches the old behaviour. Otherwise I free the old colour indices, colour table and bits, take the array through ReleaseBits, write the guard, and run BitsChanged and CommitBits as SetBits does. Because the header only names ImageLib::Image through a pointer, a forward declaration in the header is enough.

Callers in ResourceAppServices::GetImage and the test image source switch to TakeBits. Tests should check three things. A read PNG's array pointer ends up in mBits and the source reports null bits. The guard word is set and the alpha flags are correct. A hand-made Image without a spare word is copied and keeps its own bits.